The reader already finds the ".MID" attribute file that sits beside a ".MIF" file, but only inside its own implementation. Any other code that needs the same companion file, such as a converter or a test, has to write its own lookup. That copy can easily drift in which spellings of the extension it tries and in what order. I want that lookup available outside the reader, with exactly today's behaviour: try the extension in the case of the ".MIF" file first, then the common spellings, and return an empty result when no file exists. Opening a MIF file must behave as it does now.

Today `MIDFileFor` sits in the anonymous namespace of the MIF reader's source, and only the `TMIFFile` constructor calls it. It takes the path's extension. If that extension is four characters long, the first candidate keeps its first three characters and turns the last into 'D' when it is an uppercase 'F', and into 'd' otherwise. So ".mif" becomes ".mid" and ".MIF" becomes ".MID". After that it always tries ".MID", ".mid" and ".Mid". It returns the first candidate that is a regular file, and it uses a `std::error_code` so a filesystem error counts as "not there" instead of throwing. When nothing matches it returns an empty string, and the constructor then leaves `FMID` unset.

The need is reuse, not a bug. I will move the function unchanged into the `mif` namespace, next to `PenStyleOf` and `MIDField`, and declare it in the header with a comment that describes the search order and the empty result. The constructor then calls `mif::MIDFileFor`. The shapefile reader is getting a generic companion lookup that takes the extension as an argument. I could fold the MIF case into something similar, but a MIF file only ever has the one companion, so a MIF-specific function with the existing behaviour is the smaller and lower-risk step. Callers outside the reader, probably the converter tool, still need a look to make sure they use this function and do not keep their own copy.

Edge cases stay as they are. A path with no extension, or with an extension that is not four characters long, gets only the three fixed spellings. A candidate may be checked twice when the first one repeats a fixed spelling, which does no harm. A directory called "x.mid" is skipped. Tests should pin down these cases with temporary files: "a.mif" with "a.mid" is found; "a.MIF" with "a.MID" is found; a mixed-case pair such as "a.MiF" with "a.MiD" is found; a missing ".MID" gives an empty string; and a directory named like the companion is ignored.